Files whose names on disk are not valid UTF-8, such as those written by old cameras or other systems, cannot be handled reliably today. Names pass through as text, and re-encoding that text does not always give back the stored bytes. Such files should be listable and renamable by the exact name the folder holds, with the new name written as UTF-8.

Right now PosixRenameFolder::setArchiveOnly and rename take a QString. setArchiveOnly turns the name back into bytes with QFile::encodeName before calling fstatat, and rename hands the QString to NoReplaceRename, which encodes again. If a listed name held bytes that are not UTF-8, the text has probably lost them, so the round trip cannot find the file. The fix is to carry a DiskName from the listing onward. It keeps the original bytes for the system calls and the text for checks and display. setArchiveOnly then uses name.bytes directly, so QFile is no longer needed here. rename takes a DiskName as the old name but keeps a QString as the new one, because new names come from the user and are written as UTF-8.

In NoReplaceRename the no-op check compares raw bytes. A non-UTF-8 name whose new text matches its shown text is therefore still renamed, into UTF-8. The folder-escape, hiding and case-only checks look at oldName.text. FileSystem, FolderListing and the test doubles change signatures to match. Tests should create files from raw bytes and confirm that listing, renaming and setting archive-only all reach them.